In COXBitmapButton, LoadInactiveBitmap and LoadDisabledBitmap are near-identical copies of the same routine. Each checks that an image list exists, loads a bitmap resource by ID, swaps it into a fixed image slot and frees the bitmap. Only the slot differs. Two copies invite drift when one gets fixed and the other does not. Both should share one implementation and keep their current results.

Today LoadInactiveBitmap and LoadDisabledBitmap repeat the same steps, differing only in the index passed to ReplaceImage (1 and 2). First GetImageCount() < 1 returns FALSE. Then ::LoadBitmapA against AfxGetResourceHandle() runs, and a null handle returns FALSE. ReplaceImage is called with a null icon, and the bitmap is deleted afterward. I want one protected helper, ReplaceImageByBitmap(nIndex, nBitmapID), that holds this logic, with both public loaders reduced to one-line calls. The helper needs a declaration next to ReplaceImage in the class header. The same file is also collapsing the duplicated cursor setters and font copying, so this fits the pattern. I make it a member rather than a free function because it calls the protected ReplaceImage and GetImageCount.

Behavior must not shift. The guard stays exactly GetImageCount() < 1, not a per-index bound. The bitmap is deleted whether or not ReplaceImage succeeds. A missing resource still returns FALSE before anything is touched. Tests should check several things. With no images loaded, both loaders return FALSE. An invalid resource ID returns FALSE. A valid ID lands in slot 1 for inactive and slot 2 for disabled.